Every time the steps are run, the record blocks for the calculation and for the pipe that drives it are given back and fresh ones are allocated, even when the step count is unchanged. For large step counts this means a new block is faulted in and, for the driving pipe, cleared on every run, which makes repeated runs slower than they need to be. Runs with the same number of steps should reuse the existing memory. The results still have to behave as before: previous results are discarded, the driving pipe's records read as zeros where no hammer acts, and allocation failure still ends the run.

Right now RunSteps calls FreeRecords on Calc and, when there is a separate BlowCalc, on that too, and only then asks AllocateRecords for N fresh records each: unzeroed for Calc, zeroed for the blow pipe. AllocateRecords refuses blocks larger than PhysicalMemory, uses a nothrow new and hints large pages. Since the old block is always freed first, nothing can be kept even when its Capacity already equals N, so each run pays for page faults and, for the blow pipe, a full fill.

I want one helper that takes the TCalc together with N. If the calc holds records and its Capacity is exactly N, it detaches that block before calling FreeRecords, so the free gives up the old results without touching the memory; otherwise it allocates as before with the same size check and large-page hint. The zero fill stays unconditional when zeroing is asked for, because a reused block still carries the last run's values and steps without an active hammer must read as zeros. Calc's block is not zeroed, as today; I'm assuming every Calc record gets written during the run, as the current code already relies on. Folding the free into the helper keeps the invariant that the previous results are gone either way, including when N is zero or negative, where it just frees and returns nullptr. I only reuse on an exact match rather than on Capacity at least N, because Capacity is set to N afterwards and delete[] does not care, but a larger block would keep more memory resident than the run needs.

The ordering changes: both blocks are obtained before the N > 0 branch, since each must be taken from its calc before that calc is freed. So if Calc's block cannot be had, the blow block is already in hand and must be deleted before returning false. I need to confirm FreeRecords tolerates a null Records and resets Capacity, so a detached block is not freed twice and a stale Capacity does not survive.

Tests should check that two runs with the same Steps keep the same Records pointer, that changing Steps yields a fresh block, that the blow pipe's records read as zeros on a reused block, and that with N of zero both calcs end with no records.